When a run starts on a day whose share of the log for client messages is already spent, it drops every client line without saying why. This happens when an older version filled the log without keeping a record, or when a run was booked past the share but never wrote the notice. Anyone reading the log then sees client messages simply stop. The "no more are logged today" notice should appear exactly once per day, whichever run finds the share spent. Also, a record that cannot be replaced should not be retried with a sync on every client line.

Today `outputMessage` only writes the "client messages have taken … MiB of today's log; no more are logged today" line inside the branch where `share.bytes < limit`, just after a client line pushes `bytes` to or over the limit. `readShare` builds the share from the day's log and the record, and trims `bytes` to `booked` when a record for the day exists. So a run that starts with `bytes` already at or past the limit never enters that branch. It drops every client line without a word. That is the case for a log written by an older version with no record, and for a record booked past the share by a run that ended before it said anything.

Telling whenever `bytes >= limit` at the first client line is not enough on its own. Every later run that day would tell again. So the record has to carry whether the notice has been written. I plan to extend its format to an optional third field, "20241231 67108864 told". `readShare` should accept two or three fields when the first is today's date, read the amount from the second field, and set a `told` flag only when a third field says "told". Old two-field records keep working and read as not told.

The notice moves into a small lambda. It writes the line, sets `told`, and books `qMax(share.booked, share.bytes)`. I use `qMax` because `booked` can be -1, and because a record must never fall below what the log already holds. Both paths call it: the new spent-on-arrival branch, guarded by `!share.told`, and the existing one where a line crosses the limit. `book` appends " told" whenever the flag is set, so later bookings keep it.

`book` has two weaknesses. First, it can now run before the day's first line, and writing that line is what makes the log folder, so `book` has to `mkpath` the folder itself. Second, when the save fails, the next client line tries again, and `SafeSave::commit` syncs each time. That costs the disk on every line for nothing. I'll add an `unbookable` flag: set it on failure and return early while it is set. It lives in the share, and the share is rebuilt by `readShare` when the log path changes, so the flag lasts one run and one day. The next day gets a fresh attempt.

If the told booking itself fails, `told` is still true in memory. That run won't repeat the notice, but a later run might. That's acceptable. The existing check that keeps lines out when the record could not be moved on stays as it is.

Tests should pin three cases over two runs of two client lines each: no record, a record booked past the share without "told", and one with "told". Each should add exactly one notice and nothing else, or nothing at all in the last case. A second test makes the record path a directory so the save fails. It then removes the directory and checks that a second line on that day does not create the record, and that the next day's line does create it, starting with that day's date.